Line numbers, line counts and file offsets in the viewer are all plain integers, and they do not agree on where counting starts. Lines count from 1, text-mode offsets from 1, and hex offsets from 0, so code keeps adding or subtracting one and it is easy to mix a count with a position. I want positions counted from 0 throughout, and lines, counts and offsets kept apart so that mixing them up fails to compile. What the user sees must not change: the status row, hex addresses and line contents stay as they are now.

Today `LineNumber`, `LineCount` and `FileOffset` are plain integer aliases. The list treats line 1 as the first line. `SelectLine(0)` clamps up to 1, and on a file that failed to load `SelectLine(5)` leaves the current line at 1. Text-mode lines carry offsets counted from 1, while hex lines carry them from 0, and `Reload` says as much in its comment. The line store tests get by on `static_cast<lorvane::LineCount>` and `n - 1` indexing into the expected vector. None of this is wrong on its own, but every call site has to know which convention it is in, and the compiler has no way to help.

The fix the code seems to invite is to keep integers and shift them to 0-based. That would still leave a count and a position able to stand in for each other silently, and the off-by-one noise would only move somewhere else. I'd rather make the three quantities distinct types. They should support only the operations that make sense, such as comparing two counts, subtracting two line numbers and reading the result with `.value()`, or building one explicitly from an integer. Every remaining conversion then shows up as an explicit `value()` or a call to `ShownNumber` at the point where a number is shown to a person. On the line store side, walking every line becomes `VisitLines(LineNumber{0}, store.LastLine(), ...)` rather than passing the count as the last index.

Offsets move to 0-based in text mode as well. The status row still shows positions the old way, counted from 1 in text and from 0 in hex. So `Reload` should note the position as the status row shows it, through something like `ShownOffset`, and convert back with `position - 1` only for text modes. The result stays approximate across modes, as it is now. `LoadIntoView` resets the list to `LineNumber{0}` for both the top and the current line.

Edge cases the tests need to keep covering:
- Selecting `LineNumber{-1}` clamps to the first line, and selecting past the end clamps to the last one, which is `LineNumber{9}` for ten lines.
- On a file that failed to load, the count is `LineCount{0}` and selecting line 4 leaves the current line at 0. End and Select All must not crash.
- In the file beyond four gigabytes, the hex count is `0x10000001` and its last line is `LineNumber{268435456}`. Its text must still start "0001:0000:0000 ", and the status text must still read "Size: 4294967312 chars / 0001:0000:0010 hex".

The expected values in this file need translating one by one:
- The line at 0-based 466 in the mixed file has offset `FileOffset{4660}`, where it used to be 4661, and switching to hex lands on 291 with "0000:1230".
- The double-click conversion start becomes `FileOffset{14}`, which is the fifteenth byte.
- `LineText(LineNumber{6})` still returns "line 7", because file contents are untouched. That check pins down that only the indexing moved, not the data.
- `FileOffset start` in the double-click test relies on the type default-constructing to zero, which I need to confirm.

Beyond this file, the list box tests need the same treatment, including the row-geometry helper and the one-row key table. So do the line store tests, whose random-access loop must draw indices in `[0, Count)`. All of them should assert with typed values, so that a test comparing a line against a bare integer no longer compiles. That is the guard I want against the old mix-ups coming back.